When a plan cell is still being typed in and the clerk presses 保存, the typed text is not always written first. Whether it is depends on where keyboard focus happens to be, so the save can check and store something other than what the clerk sees. Pressing 保存 should always take the open cell's text first, and close its editor.

Today commitOpenEditor asks QApplication::focusWidget() for the editor, and acts only if that widget sits inside the grid's viewport. It then calls the grid's commitData and closeEditor slots through QMetaObject::invokeMethod. Focus is a poor guide. A click on the button may move focus off the editor, and a window that is not active, as in an offscreen test, may report no focus widget at all. In those cases the typed text is silently skipped.

I will find the editor from the grid itself instead: take currentIndex(), its indexWidget(), and itemDelegateForIndex(). If there is no editor or no delegate, the function returns and does nothing. Rather than invoking the view's slots by name, I emit the delegate's commitData and closeEditor signals with NoHint, just as pressing Return would. That way the grid, and anything else listening to the delegate, reacts the normal way.

A test should open an editor on a plan cell, set new text, and click save. It should then check that the database holds the typed value and that indexWidget for the cell is null again.